Several payment paths, such as the card deduct booking and the QR-pay placing and booking, each declare their own small local struct to set a member and reset it on scope exit. This is repetitive, noisy boilerplate. Express "set now, undo on any exit" in one uniform, readable way that keeps the current behaviour.

In IPass::bookDeduct, a local struct Booking holds a reference to bookingDeduct_. Its constructor sets the flag to true and its destructor sets it back to false, so the flag stays raised for the rest of the function, including early returns and exceptions. ServerLink repeats the idea three times: Placing for twPayPlacingFor_, and Booking and Closing in bookTWPay. Each one is a hand-written RAII type whose destructor does one reset. I want a shared ScopeExit helper that takes a lambda. With it, the set happens in plain sight as an ordinary assignment, and the undo sits right next to it.

Order matters. I assign bookingDeduct_ = true before constructing the guard. Since the assignment comes just before the guard, its place in the flow does not change. The reset still runs when the scope ends, because the const ScopeExit destructs at the same point Booking did. The helper has to run its callable in its destructor. It probably should not be copyable, and that needs checking in the new header. Every file that uses it needs the core/scope_exit.h include. A test should check that bookingDeduct_ is true while showResult and the rest of the function run, and false after bookDeduct returns.